The migration sheet's rules for turning a finished job into a done or failed phase, and for picking the backup archive to offer under "Show backup in …", are buried in its widget callbacks. That makes them impossible to test without standing up the UI. They should be plain logic that can be checked on its own, and the sheet's behaviour should not change.

Right now MigrationSheet::run hands the job a completion lambda. That lambda checks whether the JobOutcome holds a JobError. If it does, it sets a Failed phase from toQString(error->text). Otherwise it moves the MigrationRecord into a Done phase. Separately, setPhase builds an optional path by hand, filling it only when the phase is Done and the record has a backupPath. Both are pure mappings from data to data, but they live inside widget methods. This header already holds stageOf as an inline free function beside the phase types, so I'm adding two more in the same style: phaseAfter, which takes the outcome by value and returns a SheetPhase, and backupOf, which returns an optional filesystem path. The header will need BackgroundJob.h, <filesystem> and <optional>.

The failed text will now come from QString::fromStdString rather than toQString. I probably need to check that toQString gives the same result for these strings. The sheet then shrinks to single calls. Tests should cover three cases: an error outcome gives Failed carrying the error text; a record gives Done holding that record; and backupOf returns the path only for a Done phase with a backupPath set, returning nullopt for Done without one and for the idle, running and failed phases.